When I type something the server refuses into a number field (junk, or an empty field) and press Enter, the status line says "the value is kept", but the field still shows what I typed, because the field keeps focus. The form then shows one thing while the server holds another. Number fields also do not reliably show the values the server sends back. After a refused edit, the field should at once show the value that was kept, even while the cursor is still in it. Number fields should otherwise follow the server's values as usual.

When `send` gets an error back, it prints the error, marks the control's box as "refused", and calls `refresh()`. That fetches the form and passes every control to its `update` closure. The number control's closure writes the value only when `document.activeElement` is not the field. This guard is deliberate: a server value must not overwrite text the user is typing. But `onchange` also fires on Enter, and the field stays focused then. So after a refusal the guard blocks the one write that matters, and the rejected text stays on screen.

There is a second fault in `makeControl`'s number branch. It builds the element in the shared `input` variable, and the `update` and `onfocus` closures read that variable. Then the branch sets `input = null` so the final step can skip appending, since the field is already in the box. The closures run later, so they see null. The focus check compares against null, and `input.value` would then fail. I will move the element into a block-local `const field` so the closures hold the real element. I will hand it back through `input` at the end. The shared tail will then set `input.id` and append only when `!input.parentNode`. That replaces the old split between appending `input` and falling back to `box.querySelector("input")`. Other branches probably leave `input` unattached, so they behave as before.

To force the write, I could blur the field after a refusal. But that moves the user's cursor and throws away their place. I could also drop the focus guard entirely. But then a routine refresh would overwrite a half-typed number. Instead I will pass the refused id through: `refresh(kept)` becomes `update(form, kept)`, and each control gets `made.update(c, c.id === kept)`. The number closure takes a `force` argument that skips the focus check. Other controls' `update` functions ignore the second argument. Plain calls to `refresh()` leave `kept` undefined, so nothing is forced and the usual behaviour holds. `drawCount`, the disabled toggling and the `env` badge stay the same.

A test should type junk into a number field, press Enter so focus stays, and have the server refuse. The field should then show the kept value, rounded and scaled to its units, and still have focus. A second check: while the user types into another focused field, a routine refresh must not overwrite it. A third check: number fields pick up new server values and show or hide the envelope marker when they are not focused.